The command-line tool has no way to reach its XML-RPC operations, even though those commands are being provided. Users need the XML-RPC commands to be recognized and dispatched like every other command family, so they can call them directly from the CLI.

Command lookup walks the constexpr array kGroups. Each entry is a TCommandGroup, a function returning a std::span<const TCommand>, and the array covers record, program, info, XML and backup groups among others. A command family that is not in this array is never found. The XML-RPC commands live in their own group function, declared in app/cli/XmlRpcCommands.h, so the fix is to include that header and add &XmlRpcCommands to kGroups. I am placing it next to &XmlCommands because the two are related. Registering the group this way matches how the other families are wired, so I prefer it over special-casing the commands in the dispatcher.

One edge case is name clashes. If an XML-RPC command shares its words with an existing command, probably one of the XML commands, the lookup order could decide which handler runs, so the group's command names need a check. A test should run a known XML-RPC command through the dispatcher, confirm it resolves to the right handler, and confirm existing XML commands still resolve as before.